The effect-kind vocabulary lives in the kernel's wire effect layer, in namespace tc::effect. That includes the list of kind names, their count, the HostEffectKind enum, and the name lookup and identification helpers. Code that only needs to name or identify an effect kind, such as syscall rejections, test harnesses and the documentation generator, therefore has to reach into the runtime wire headers. The vocabulary should become a standalone shared type at the top-level tc namespace, usable without the wire effect machinery. Every current user, including the documentation checker, should keep working unchanged in behaviour.

The documentation generator in this file builds the effect-kinds table and checks example coverage. It currently pulls kEffectKindCount, kEffectKindNames and effect_kind_name from the wire effect_kind header under tc::effect. It pairs each name with the matching alternatives of EffectKind::variant and EffectSuccess::variant, guarded by a static_assert that both variant sizes equal the count. The coverage check runs require_all over kEffectKindNames, and it records each parsed effect example by looking up its kind name through effect_kind_of.

The vocabulary itself is moving. It becomes types/effect_kind.hpp in namespace tc, and its UTF-8 helper now comes from unicode/utf8.hpp instead of json/utf8.hpp. The old header goes away, so every includer has to switch. For this file that means replacing the include and requalifying three names: the count, the names array, and effect_kind_name, which drop from tc::effect:: to tc::.

Some names stay in tc::effect because they really are wire-level. effect_kind_of still maps a wire effect to its kind. kEffectSuccessNames still describes result variants. EffectKind and EffectSuccess remain wire types. I won't add a using-declaration or a namespace alias to keep the old spelling. Other callers are being updated to the plain name too, with tests in tc::driver and syscall code in tc::syscall calling effect_kind_name unqualified. A compatibility alias would just keep the old layering alive.

The main risk is the static_assert and the index_sequence loop. Both rely on the new tc::kEffectKindCount being the same constant, in the same order, as the variant alternatives. Since the file's contents carry over apart from the namespace and the UTF-8 helper, the ordering should hold. The assert catches a count mismatch at compile time anyway. The include moves into alphabetical position among the others. I should also check that kernel_effect.hpp or outcome.hpp doesn't rely on the old header being transitively included here. The wire effect header that defines UnionSpec<EffectKind> now includes the new header itself, so that path is covered.

For testing, the generator's output should be byte-identical. The effect-kinds table should have the same rows and the same names. The examples check should still require every kind name, every result kind, and a failed outcome. Building the generator and diffing its generated document against the current one pins this down. The existing driver tests that match pending effects by kind name, such as call_provider, confirm that the relocated lookup returns the same strings.